Several grid behaviours are missing or broken. The right border of the frozen columns cannot be dragged to resize the last frozen column. A column that runs past the grid's right edge cannot be resized at all. Double-clicking either of these borders does not fit the column to its contents. Deleting a column that is part of a column selection leaves the selection pointing at a column that no longer exists. The copy-from-the-record-above key does nothing while a cell editor is open. Selection-kind values and "no selection" (gstNon) also live in separate enums, so they cannot be compared cleanly. All of these should just work.

Right now, sizing in the title row belongs entirely to the cell grid. CalcSizingState reports gsColSizing only for borders the cell grid itself manages, so the border after the last fixed column is never a sizing zone. The same goes for the client's right edge when a column overflows it. The double-click fit path checks only gsColSizing, so it misses these borders too. I want the grid to find those borders itself, in a helper that takes a point and returns the column whose border lies under it, or -1. It looks only inside the title rows, and its hit zone shrinks as the grid line width grows. Mouse-down consults it only when dgColumnResize is on. A press there starts a tmFrozenEh track. To support that I keep the column index, the start of its cell, the press offset and the current x of the border line in new members. The double-click fit then uses that column when the helper finds one.

The feedback line during a frozen drag is a dotted XOR line drawn at the end of Paint. It is skipped when dghTraceColSizing is set, because in that mode the width follows the mouse live. Before the drag starts I post any pending edit through the data link, so a record being edited does not get lost. I put this check ahead of the cell grid's own sizing, since the cell grid would otherwise treat the press as an ordinary cell click.

The column selection stores raw column pointers: the items, the shift-added items, the anchor and the shift column. DropMissingColumns only runs when someone calls it, so a freed column can leave dangling pointers behind. The column needs to tell the selection it is going away. That means a Forget on the column selection that removes the column from every list and clears the anchor and shift column when they point at it. It also drops the selection kind when the selection is now empty, but not while the grid is loading. Where TColumnEh's teardown calls this still needs a look. Separately, the editor swallows keys before KeyDown sees them. So I override PreviewEditorKeyDown and route the copy-from-above key to KeyDown, which makes the key work during editing too.

For the enum, folding gstNon into TDBGridEhAllowedSelection and making TDBGridEhSelectionType an alias of it lets SelectionType() be compared against gstRecordBookmarks and the other kinds without mixing enum types. The values stay the same, so callers that compare against unsigned still work. For tests: a double-click on a title border fits the column to its widest value, or to its footer when the footer is wider, and the current record stays put. Traced sizing changes the width before the mouse is released. Deleting selected columns one by one leaves the remaining selection correct, clears ShiftCol, and ends with kind gstNon and an empty selection box.